Painting a graph into an image is slow. A month of tide samples is stroked by QPainter on every paint, so the line has to be thinned hard first, and its opaque area fills go through Qt in strips. Text labels such as hours, day numbers and captions are re-shaped every time they are measured. I want raster output to be much faster while still looking like Qt's own antialiased stroke of every point (FlatCap, RoundJoin). PDF and SVG output must stay correct. A vector file should get one real polyline, not a pile of separate segments.

Today the TPolylijn operator in TTekenItem thins the points inline. It keeps a point unless it and every point skipped since the anchor lie within 0.33 px of the line from the anchor to the next point, and it never skips more than kMaxOverslaan (32) in a row. After that, whenever the line is fully opaque, it strokes it as separate square-capped segments. That shortcut is taken no matter what the target is, so PDF and SVG files also get chopped segments instead of one polyline. The 0.33 tolerance exists because the QPainter stroke is the cost. It drops a lot of detail, and the result only comes close to Qt's stroke of all the points.

The image case needs a different approach: write the pixels directly when the painter's target lets me. A raster target helper, TRasterDoel from render/raster_doel.h, gets built once per scene with TRasterDoel::Van(p). It is optional, so the painter falls back to Qt whenever that returns nothing. I pass a pointer to it into TTekenItem. With direct pixel writes the per-point cost is small, so the tolerance can drop to 0.05 px. That still throws away most of a month's samples and should stay within a grey level or two of Qt's full stroke.

To support two tolerances, I lift the thinning into a free function, Uitgedund, with 0.33 as the default. I keep the error bound per skipped point and the 32-point cap so the error never accumulates. I also check that the point-to-line distance still falls back to the plain distance when the anchor and the end point coincide. I could instead keep a single tolerance and only speed up the Qt path, but the stroke cost is what limits the tolerance in the first place.

On the Qt path, I limit the segment trick to QPaintEngine::Raster. A raster painter that cannot be written directly still gets the speedup, while vector files keep one polyline.

Area fills get the same treatment. For each rectangle I try doel->VulRect with the colour's rgba, which already carries the opacity. If that declines, I fall back to the existing filling in kRijenPerVulling strips.

Text width is the other hot spot. Breedte currently calls horizontalAdvance on every call. I add a thread-local cache keyed by weight, then by the rounded pixel size bytes followed by the text. The px rounding matches what TCache::Van already uses, so two sizes that round to the same px share one entry. That is consistent with the metrics that are actually used. The cache is thread_local because measuring may happen off the GUI thread. It has to be cleared when the application font changes, so TCache records QFont().key() when it is made and the cache is dropped whenever that key differs. It is also cleared once it holds more than 20000 entries, to keep it bounded.

For tests, the old check that a column-reduced line paints like the full one gives way to a shared reference. Maandlijn builds the 30-day tide and QtStreek strokes every point with Qt, with a configurable opacity. Verschil reports the mean of the largest channel difference and the share of pixels off by more than 32 and more than 96. The tests should pin the direct-write path against that reference at full and partial opacity, and check that vector output still produces readable files.